The row dot-product kernels only have x86 SIMD paths, so on 64-bit ARM every call falls back to the portable kernel. That leaves a large speed gap on ARM servers and Apple machines. We want a NEON kernel that dot_rows picks automatically on aarch64. The ISA is also selectable by the name "neon", and the existing cross-ISA correctness tests should cover it. Like the x86 kernels, its forced-inlined inner lambdas must actually inline under clang as well as GCC.

Right now the inner loop of DotBlock is built from lambdas (prefetch, step_at, unit, and the index_sequence expander) whose call operators are marked [[gnu::always_inline]] after the parameter list. GCC treats that attribute as applying to the operator. Clang reads an attribute in that position as a type attribute and ignores it. The per-column work, the accumulator index fixed as a template argument, and the fold over kUnroll units can then stay as real calls instead of collapsing into straight-line code. On x86 we mostly build with GCC, but clang is the usual compiler on aarch64 and macOS. A NEON kernel that shares this template would lose the unrolling there. So I'm adding a macro, TARNEXA_LAMBDA_INLINE, to the shared kernel header: it expands to __attribute__((always_inline)) under clang and keeps [[gnu::always_inline]] otherwise. Every one of these lambdas uses it. Dropping the attribute and trusting the optimizer is the other option, but the whole design depends on these bodies vanishing, so I'd rather keep the inlining forced.

Beyond this file, the header gains TARNEXA_KERNELS_NEON for __aarch64__ and a dot_rows_neon declaration. detect_isa returns Isa::neon unconditionally on aarch64, since NEON is part of every 64-bit ARM CPU. kernel_for, isa_supported and isa_name each need a neon case. Tests should add Isa::neon to kIsas and check that best_isa() is neon on aarch64 and portable on targets that are neither x86 nor aarch64. It would also help to print which kernels ran, so a CI log shows what was actually exercised.